The main form's source carries a private helper in its anonymous namespace that does nothing but forward a path to the existing left-to-right wrapping function. Every warning that names a file or folder goes through it, so a reader has to look it up only to find it adds nothing. The file also includes the QDir header, which it probably no longer needs. I want the warnings to call the wrapping function directly and the unneeded include gone. Every message must keep exactly the same text, path direction and layout.

Right now the anonymous namespace holds a small function, `shown`, whose whole body returns `leftToRight(path)`. Each user-facing warning in Form1 that ends with a path is built the same way: an Arabic sentence, a newline, then `shown(...)` around the path. The calls are in Form_Load for the missing ministry database, in settingsSave for an over-long field value, and in Command2_Click, Command5_Click, Command11_Click, Command8_Click and Command9_Click. copyGroupFiles uses it for the missing drive and for each FileSetResult case except None. The text goes to `tell`, which hands it to RtlMsgBox with an exclamation icon.

The problem is the extra layer, not the behaviour. `shown` has no logic of its own, so the name suggests a special display rule that doesn't exist. Someone reading a warning has to jump to the helper and then on to `leftToRight` to learn what happens to the path. Calling `leftToRight` directly says plainly that the path is wrapped so it reads left to right inside a right-to-left message, and that is the only thing done to it.

The code suggests a bigger refactor: nearly every call site repeats `+ QLatin1Char('\n') + path`, so I could give `tell` a second parameter for the path. I'm not doing that now. Some messages call `.arg(...)` on the sentence before adding the path. The replaceDatabase failure in Command9_Click builds a `failure` string and appends `e.arabicText()` after the path instead of calling `tell`. Changing how messages are put together would touch more than this cleanup needs. Swapping one call for an identical one keeps the change mechanical and easy to check.

On edge cases, `shown` took a `const QString&` and returned `leftToRight(path)` unchanged, so calling `leftToRight` directly at each site gives the same string. The ternary in Command9_Click, which picks between the native scratch path and `copy`, is still evaluated once and passed straight through. The failure message built in the catch for `db::Error` keeps its order: sentence, newline, wrapped ministry path, newline, Arabic error text. None of the Arabic sentences or `.arg` substitutions change. Removing `shown` also means nothing else can depend on it, and since it lived in an anonymous namespace, no other translation unit could call it.

For the include, I need to confirm nothing left in the file uses QDir. The path work I can see goes through QFileInfo, QFile and helpers like `win::nativePath` and `win::driveFolder`, so the header is probably unused. But a dropped include can still hide a name the file relies on by accident, so the build has to confirm it. If another header already pulls QDir in, removing the include changes nothing. If a real use remains, the compiler will report it and I'll put the include back. `leftToRight` must stay reachable through whichever header declares it now. Other files may still need a look if they declared or used `shown`, though its anonymous-namespace scope makes that unlikely.

A test should pin down that the warning text is unchanged. For a sample path, including one with backslashes like the C:\MAAR95 scratch folder, the full message passed to `tell` should equal the sentence plus a newline plus `leftToRight` of that path, as before. A build check covers the QDir removal. Beyond that, starting the form with the ministry database absent and confirming the same message appears is enough reassurance.